The main window's panel gives times but never says which time zone they are in. When a named zone is in use, the panel should show its name and current abbreviation, such as "Europe/London, BST", so readers can tell local times from UTC. When no named zone applies, it should show nothing.

TMain already holds a set of QLabel pointers for the lunar readouts, and a group of panel routines (DrawPositionValues, DrawSunTable, DrawMoonTable) that live in fMainPanel.cpp. None of them reports the zone, so a user reading a time has no way to tell which zone applies. I'm adding one more label, lblZone, next to the others and initialised to nullptr like them. I'm also adding a panel method, ShowZoneName, that takes an astro::JulianDay. It needs the instant because the abbreviation changes with daylight saving: the same zone reads BST in summer and GMT in winter, so one fixed string set at startup would be wrong for part of the year.

When no named zone is configured, for example a plain UTC offset, the label should be set to an empty string. Stale text from an earlier zone must not stay behind. The label still has to be created and placed in the panel layout, and ShowZoneName probably needs calling wherever the panel redraws for a new instant. Tests should check the text on both sides of a DST change and check that the label is empty when no zone is named.